When a family A download ends incomplete, the user learns only that it was not complete. They should also learn how many records arrived and how many the tester announced, the way the other families now report it, so they can judge whether the partial document is usable.

Today the adapter's outcomeOf turns a FamilyAOutcome into a DownloadOutcome. It switches on a.end and gives complete, failed with a.messageKey, and so on. It never copies the counts the family A code already keeps in a.received and a.expected. DownloadOutcome now has recordsReceived and recordsExpected fields, which default to -1, and families B and C fill them through withRecords. Without a change, a family A download would report -1 for both, and the command line could not say how much came. I keep the switch as it is but rename it statusOf. Then a new outcomeOf calls it and copies the two counts onto the result. This way no case of the switch is touched and the counts are set in one place. I do not scatter withRecords over each case.

One thing I should check: what a.received and a.expected hold when the branch fails before the count is known. The field comment expects -1 there, so the family A code probably needs to start them at -1. A test should pin down a few things. An incomplete family A outcome should carry the exact counts. A complete one should carry equal counts. A cancel before the count should still give -1.